The instrument simulator creates a terminal, but pointing Velmora at it still means editing Velmora.ini by hand to map a COM port name to that terminal. The simulator should update the settings file's [ports] section itself, for a chosen port (COM1 by default), and keep the rest of the file unchanged.

Right now CSimInstrument::Start opens the pseudo-terminal and, when a link path is given, makes a symbolic link to m_device. It fails with a message on stderr if QFile::link fails. Nothing connects that device to the application's own port configuration, so every test run needs a manual edit of the ini file. I could tell users to use the link path, but the application looks up COM names in the [ports] section. Writing the mapping is more direct. I'll reuse ProfileFile and SettingsKeys::kSectionPorts from the app rather than hand-roll ini editing, so the key format matches what the application reads and every other line is kept.

The options parser needs a settings path and a port name defaulting to COM1, and SimOptions carries both. The write happens after the link step and only when settings is non-empty. A failed WriteString prints an error and makes Start return false, the same way a failed link does. The write is probably not undone at the end, unlike the link, and I still need to check that. A test should check that the chosen port key ends up holding the device path. It should also check that unrelated sections and keys survive, that COM1 is used when no port is given, and that Start fails when the file can't be written.